The test suites each carry their own small helpers for writing and reading files: write_file in the start-up fixtures, put and contents in the file-handling tests, and ad-hoc QFile open/read/write sequences elsewhere. These helpers behave differently when something fails. One shared way to write and read test files is wanted, so failures are reported the same way everywhere and the tests stay short.

Today the About box test writes its one-pixel GIF, oemsplash.gif, with write_file. That helper lives inline in the shared start-up fixture header. It creates the parent folder and calls qFatal if the write fails. A file-handling test keeps its own put, which checks with QVERIFY and QCOMPARE, and its own contents, which returns "<unreadable>" when the file will not open. Other tests open a QFile by hand, and a few of those ignore the result of open. I want a single header with put and contents, included where they are used. I will delete write_file and the private copies, and every call site will switch to put.

Before relying on it I have to confirm that the shared put creates missing folders the way write_file did. The Answer window test writes into media paths and the start-up test writes into app_dir, so this matters. Since put probably reports failure through QVERIFY inside a void helper, callers may need a failure check after the call. A test should confirm that the About picture still shows when the GIF is present.